The formula compiler accepts control characters such as 0x17 inside string literals. The compiled form is the source text itself, and a source containing such bytes reads back as a binary formula. The compiler should reject these characters as a syntax error and report their position. Tabs and line endings stay valid layout.

Today `parse` checks only that the length fits in 16 bits and then hands the text to `Parser`. A NUL is already reported as a syntax error, but other control bytes inside a quoted string go through untouched. Because the stored compiled form is the source text, a formula like "Crea\x17te" probably gets misread as binary when it is loaded again. I want a single up-front scan in `parse`, before the `try`. Any byte below 0x20 other than tab, CR and LF fails with NN_ERR_FORMULA_SYNTAX, the offset of that byte, and a length of 1. I prefer this to teaching the lexer's string handling about control bytes because the scan covers every context in one place.

The tests should pin down that "\"Crea\x17te\"" fails at offset 5 with length 1, where the quote is at offset 0. They should also check that tabs and CRLF between tokens and inside strings still compile to NN_OK.